The code is not formatted the same way everywhere. Some one-line function bodies and some long lines still follow an older, wider style, while the rest of the project wraps at a narrower width and puts function bodies on their own lines. The sources should be brought into the current formatting so reviews and diffs stay clean. Behaviour must not change.

In this file, the `ComponentLoader` destructor still has its `Unload()` call on the same line as the signature. The conditional expression in `DefaultLibraryPath` is also laid out the wide way: it picks `QCoreApplication::applicationDirPath()` when an application instance exists and otherwise the canonical path of `/proc/self/exe`. Other parts of the project show the same pattern: short bodies on one line, and argument lists that run past the narrower column limit. I will reflow them to match what the formatter now produces.

This is a whitespace-only pass. The destructor still calls `Unload()`. `DefaultLibraryPath` still appends `/libKRTTools.so` to whichever folder the conditional picks. The other touched sources need the same treatment, so I will run the formatter over the whole project rather than fix files by hand. No new test is needed. The existing tests for the loader and the command line should pass unchanged, which confirms that behaviour is untouched.